When these loader tests run in advanced mode, the byte-level trace lines flood the test output, and the real results and failures get lost in the noise. Each test should keep that trace out of its output and still leave logging as it found it for the next test.

This test fixture builds its helpers fresh for each test in init(): the message box catcher, the file answers and the temp dir with the motor and app XML files. cleanup() tears them down and sets spdlog back to info. Nothing catches log output, so the advanced mode's byte-level trace goes straight to the console. I will add a LogCapture member, quiet_, create it in init() and reset it in cleanup(), with a comment saying why it is there. The other loader test fixtures get the same member, so they all behave alike.

I am not lowering the spdlog level per test. Some tests probably rely on or set levels themselves, and cleanup() already puts the level back to info. LogCapture probably takes over the sinks for its whole lifetime, so I release it in cleanup() before the level is set back. Nothing checks the captured text, so the tests should pass exactly as before, just with quieter output.